The mesher is about to decide which block faces show a whole 64-block column at a time instead of block by block. The current test for visible faces cannot catch mistakes at the vertical borders. It fills only the three lowest layers, leaves air in the chunk below, and never meshes that lower chunk. Nothing checks the behaviour at the quad limit either. The tests should cover faces across the top and bottom borders in both directions, and pin down exactly where meshing stops and what it reports when a chunk has too many faces. Then the rewrite can be trusted.

Today the face test fills random runs of blocks only in layers 0 to 2 of chunk (0, 0, 4) and its four sideways neighbours. It holds chunk (0, 0, 3) below as air and leaves nothing above. It meshes only level 4. Every bottom face at lz 0 therefore looks into air, and no top face in the chunk below is ever meshed. The new column code takes the bottom layer of the chunk above and the top layer of the chunk below through `vertical_next`, and shifts `vertical` masks by one bit inside a column. The cases where bit 0 or bit 63 meet a solid neighbour across a border are exactly the ones an off-by-one or a wrong shift direction would break, and the test never reaches them.

I fill layers 61 to 63 as well as 0 to 2 with the same random runs, and I fill chunk (0, 0, 3) the same way instead of leaving it empty. Level 4's bottom faces then meet real solid and non-solid blocks below. Meshing level 3 too exercises its top layer looking up into level 4's layer 0. That is the other end of the border, and it uses the opposite bit and the opposite shift.

Filling layer 63 at random has a side effect. The block at [7][7][62] is meant to have air over it inside the chunk, so I clear [7][7][63] explicitly. The block at [5][5][63] stays under a missing chunk, and its top must still stay hidden. The final check on those two lookups keeps its meaning.

The per-block expectation loop currently runs inline against chunk 4 and its `covered` bitmap. I turn it into a lambda that takes a level and an optional coverage map, and it reads the chunk through `held_chunk`. With a map, it checks each face against the coverage. With none, as for level 3, it only counts the faces for comparison with that chunk's `face_count`. An ASSERT cannot sit inside a lambda that returns a count, so on a mismatch it calls ADD_FAILURE, returns -1, and the caller asserts the count is non-negative. That keeps the old behaviour of stopping at the first bad face rather than flooding the log. I compare only level 3's face count, not its quads. Building a second coverage map would double the test for little gain, since the quad walk is shared code already checked on level 4.

The column rewrite also changes how `mark_faces` counts faces against the quad limit. The old per-block code stopped after the block whose faces passed the limit, and I want that pinned down before it can drift. I add a test that holds only chunk 4 and fills its interior, 1 to 62 on each axis, with a checkerboard of solid id 3 and air. Every solid block is then isolated and shows exactly 6 faces. Staying off the borders means the missing neighbours never matter. The interior probably holds far more faces than the limit.

The test asserts `MESH_QUAD_LIMIT` is a multiple of 6. The count then lands exactly on the limit after some block, and the next block takes it to the limit plus 6. That is where meshing must stop. The test expects the logged text "stoped building, polygons: " followed by that number, a space and a newline, exactly as the code prints it. It also expects `face_count` and `quad_count` to both equal the limit plus 6, since no isolated faces can merge.